The layout picture works out for itself which parts of each block are left empty, by scanning the block's pieces. The engine already knows those strips from laying the pieces out. This means the rule lives in two places. The picture, the panel and the tests could disagree about what is hatched and where the effective area lies.

The picture should draw exactly what the engine reports for each block: its pieces and its two leftover strips. This should hold both for the plain grid and for each block of a mixed layout. Numbering and appearance should stay as they are.

Today the painting code defines its own small `Block` struct, pairing an area with a vector of pieces. `Leftover` turns that into two hatched strips. It finds the farthest right edge and the farthest top among the pieces. From those it returns two strips. The first lies beyond the last column, across the whole area's height. The second lies above the last row, as wide as the pieces reach. With no pieces, the whole area counts as leftover, plus a zero-sized strip. `Paint` builds these blocks by hand, from `grid.Effective` and `grid.Pieces` or from each mixed block's `Area` and `Pieces`.

The engine is moving to a shared block description. Mixed blocks now carry a `PieceBlock` laid by `LayBlock`. That description already holds the area, the pieces, and `LeftoverLong` and `LeftoverShort`. The grid becomes a `GridGeometry` with an `Effective()` accessor and its own `Block`. So the painter's copy of the geometry is now redundant, and it no longer compiles against the new types. Its `Area`, `Pieces` and `Effective` fields are gone.

I could keep `Leftover` and feed it from `PieceBlock`. That would leave two derivations of the same strips. They could drift apart, for example if the engine ever lays a block with gutters trailing differently. The engine's strips are measured from the same per-axis step and count it used to place the pieces, so they are the authoritative ones. I will therefore delete `Block` and `Leftover`. `PaintPieces` will take a vector of `const PieceBlock*` and hatch `LeftoverLong` and `LeftoverShort` directly. Pointers avoid copying piece vectors. They are safe here because the picture and its mixed layout outlive the call. `Paint` then passes either both mixed blocks or the grid's block. `PaintDimensions` and the white effective-area fill switch to `Effective()`.

Piece order is the edge case that deserves care. The engine now lays blocks cut across the short side column by column. The numbering loop, however, copies each block's pieces and stable-sorts them by Y then X. Numbers therefore still run row by row from the gripper edge, block after block, whatever order the pieces arrive in. I will keep that sort and extend the comment on `PaintPieces` rather than rely on the engine's order. An empty block also matters. The old code produced the whole area as one strip. I still need to check that the engine's strips for a block with zero pieces cover the area the same way. Otherwise a sheet that holds nothing would lose its hatching.

Beyond this file, the engine headers and sources change alongside. `BestMixedLayout` now takes only a `GridGeometry`, and the mixed tests go through `PlaceSheet`. I also need to look at any other caller that reads `SheetLayout::Effective` or `Pieces` directly. Likely candidates are the panel code and the pricing or export paths. They will have to follow the same accessor and block member.

Tests should pin the engine's leftovers rather than the painter. For a grid and for each mixed block, the long leftover should start at the right edge of the last column and span the full area height. The short leftover should sit above the last row and span only the pieces' width. Both should stay inside the block's area. A block with no pieces should leave its whole area as leftover. A numbering check over a column-by-column block would confirm that the printed order is still row by row.